The test for deferred deadlines, DeferredDeadlineIsMadeAtFirstUse, sits after the closing brace of the file's anonymous namespace, unlike the other context tests. It should live inside that namespace with the others, so the test file is consistent and its helpers stay local.

In this test file, the anonymous namespace that wraps the context tests closes right after DeadlineOnlyChildEndsInTimeOrWithItsParent. The DeferredDeadlineIsMadeAtFirstUse test and its comment come after that brace, so the test sits directly in namespace base, outside the unnamed namespace the other tests use. The likely cause is that the test was appended below the closing brace instead of above it. Anything it uses from the anonymous namespace still resolves, since names in an unnamed namespace are visible in the enclosing one. So this is a consistency fix more than a build fix.

I move the closing "}  // namespace" line from above the deferred-deadline comment to just after that test, keeping the blank line before the outer "}  // namespace base". An alternative is to wrap the test in its own second anonymous namespace block, but that adds noise for no gain. The test's body and assertions stay the same, so no new checks are needed. It should still build and pass as before.